The paced server sweep has a test, but nothing checks the fast sweep. Turning the fast-sweep setting on, or choosing a fast sweep for this run alone, should ask every server at once. With neither, the sweep should stay paced. A regression in either path would otherwise go unnoticed.

The existing test APacedSweepAsksOneServerPerTickAndAnswersGoToTheirSendersRow covers the default, paced sweep. The fast sweep can be switched on two ways, through app.settings.fastSweepOn or through b.fastThisRun for the current run, and neither has a test. I want one table-driven test over three rows: both off, only the setting on, and only the per-run choice on. In each row I start a sweep and count what goes out at once through sent(1). I expect none when paced and all nine servers when fast. A loop keeps the three cases side by side, and it puts the equivalence of the two switches in plain view.

The rows share one fixture, so each has to leave things clean for the next. I only fill the server list on the first pass, when b.browserServers is empty. The first argument to sweep probably controls that filling. After checking a row I advance the platform by 20000 so the sweep can run out, then drain sent(1) so leftover sends don't count toward the next row. I stream setting and thisRun into the failure message so a failing row is easy to identify. Whether the fast path itself needs code changes still needs a look.